Spreadsheet export writes .xlsx files with its own inline use of the xlsx library. That code builds the workbook in a temporary file beside the target, sets right-to-left when the interface language is not English, writes every cell as a string, and then renames the file into place. Other report exports need the same workbook output. Writing .xlsx should work in one shared way, so the safe-replace behaviour and the right-to-left handling stay the same everywhere and are kept up in one place.

Today WriteXlsx in SheetExport does everything itself. It creates a QTemporaryFile in the target's directory, opens it only to claim a name, then closes it. It passes that name to workbook_new, adds one worksheet, and calls worksheet_right_to_left when Language::IsEnglish() is false. It writes each cell with worksheet_write_string, closes the workbook, and uses std::rename to move it over the path. Only then does it turn off auto-remove, so a failed write leaves the old workbook whole and cleans up the temporary file. All of that is plain xlsx mechanics with nothing specific to this sheet, so I am moving it into a shared XlsxWorkbook::Write(path, rows, rightToLeft) under reports/core, next to ReportFile and ReportColumns.

I pass the direction in as a flag instead of having the shared writer ask Language itself. That keeps the helper free of UI language rules and lets other callers choose. WriteXlsx becomes a one-line forward. Its includes for QDir, QFile, QFileInfo, QTemporaryFile, xlsxwriter.h and cstdio move with the logic. The helper has to keep the same order: close the workbook first, rename second, and disable auto-remove last. Otherwise a failed close or rename would leave a partial file or a stray temporary. A test should check that the right-to-left flag reaches the sheet, that all cells come back as strings, and that a failed write leaves an existing file at the path unchanged.